The ambata delay row, the decade and unit sum rows and the digit-count rows are always judged column by column in FamilyChecks, even when the candidate plan could value them from per-number tables. They should be judged by the plan whenever a per-number input is free, or when an equal table is already there, and per column only otherwise.

Today FamilyChecks builds its per-column rows for every active digit-presence slot, every active decade-sum slot and the ambata slot. The plan stages never carry these rows, even though each is just a sum over the drawn numbers of a per-number value. That sum is exactly what an additive plan input computes. So I'll describe those rows once, in a shared list that pairs each slot with its table. A new final stage, compileFamilySums, will then take the per-number inputs the earlier stages left free and reuse an input that already holds an identical table. The ambata row only judges delay sums up to kAmbataMax, so its mapping turns larger sums into -1. The other rows are capped at 254.

Placing this stage last lets it use only what the other stages leave. A row that finds neither an equal table nor a free input (additiveCount at kAdditiveCount) stays per column. So FamilyChecks has to compute the same carried flags and skip only those rows. planCarries compares the tables from index 1 onward, since index 0 is not a number. In the test, setting all ten digit rows at once goes beyond the inputs. With one refused cell left on some rows, both paths, plan-carried and per-column, get exercised together with links and levels.